Writing a quoted field where the quote is a single byte is slow when the field is dense with quotes, such as a field that is mostly `"` characters. The output builds up piece by piece, once per quote. The bytes written must stay exactly the same, with each quote doubled and the field wrapped in quotes. The wanted gain is that such fields take only a few passes over their bytes, because pathological or hostile inputs should not slow the writer down.

Today the quoting path in LineWriter is generic over a multi-byte `quote_`. It appends the opening quote, then loops over `f.find(quote_, from)`. At each hit it appends the run up to the quote and then the doubled quote, and it ends by appending the tail and the closing quote. Every quote therefore costs a separate find call and separate appends into `out`, and `out` can reallocate as it grows. For a one-byte quote, which is the usual ASCII case, I can do much better without touching the multi-byte path.

I plan to add a special case for `quote_.size() == 1`. It first counts the quote bytes with `std::count`, so `out` can be resized exactly once to `f.size() + doubled + 2`. It then walks the field with `memchr`, copying each run that ends at a quote with `memcpy` and writing one extra quote after it, and finally copies the tail and writes the closing quote. This needs `<algorithm>` and `<cstring>`. I'm keeping the generic loop for multi-byte quotes rather than rewriting it, since its results must not change. The edge cases are an empty field, which must give two quotes; a field made entirely of quotes; a quote as the last byte, which leaves an empty tail; and a field with no quotes. Tests should compare byte for byte against the existing generic output across these cases, and one test should check that a long all-quote field produces twice its length plus two bytes.